The OAuth sharer screen tests still drive their fake service through the raw HTTP library behind our loopback test server. They register routes on its internal server object, take its request and response types, and even call a function from its private `detail` namespace to parse form bodies. Other loopback-based tests now use the test server's own routing and request/response vocabulary, so this file is the odd one out. It would break whenever the server's backing library changes. It also still includes the sharing headers from their old core location. The tests should exercise the same OAuth flow without depending on the HTTP library.

Right now the `OAuthService` fixture calls `m_server.http()` and registers handlers with `Post` and `Get`, each taking `httplib::Request` and `httplib::Response`. `checkSignature` reads the Authorization header through `get_header_value`. When the content type is form-urlencoded, it parses the body into `httplib::Params` with `httplib::detail::parse_query_text`. The handlers use `set_header`, `set_content` and `set_redirect`, and read `oauth_token` and `status` through `get_param_value`. The private `verify` helper also takes the library's types, and it writes the 401 `signature_invalid` reply. None of this is about OAuth. It is just coupling to the library, and leaning on a `detail` function is the most fragile part.

The loopback server already has its own surface, which the Twitter peer, the generic HTTP client test and the service sharer test are moving to. It offers `post` and `get` route registration, `LoopbackRequest` and `LoopbackResponse`, `header()` returning an optional, `param()`, and `setHeader`/`setContent`/`setRedirect`. Form decoding comes from `brenzo::testing::decodeForm` in `support/HttpForm.h`. I'll switch this file to the same vocabulary rather than write a local form parser, so that every test decodes bodies the same way. I'll add using-declarations for the two new types next to the existing `LoopbackServer` one.

There are a few behaviours to keep. `get_header_value` yields an empty string when the header is missing, but `header()` gives an optional. I'll use `value_or("")` everywhere: for the Authorization fields, the Content-Type comparison, and the problem message in `verify`. That way a request without those headers still fails the signature check instead of throwing. The content-type test stays an exact string match, as it is today.

`param("status")` on the `/update` POST replaces `get_param_value`, which probably also picked up form-body parameters. I need to check that `LoopbackRequest::param` merges urlencoded body fields as well as the query string. If it does not, the recorded updates would silently become empty. The authorize route reads `oauth_token` from the query, which should be unaffected. `setRedirect` is called with only a target in the allow route, so I should check that its default status is still a redirect the web view follows. Otherwise the callback detection would never trigger.

Separately, the sharing headers `SHK.h`, `SHKOAuthSharer.h` and `SHKSharerDelegate.h` have moved from `sharing/core` to `sharing/ui`, so the includes need updating to match. The service sharer test is getting the same include fix. The locking, the `m_answers` switches, the consumer and token secrets, and the checks on which token signed which call all stay as they are.

No new test is needed. The existing OAuth flow tests must pass unchanged, and that is what this work has to preserve. Those tests cover the request-token call, the authorize page setting the login cookie, the allow redirect to the callback, the access-token exchange with the right token secret (including the refreshing case), and a signed `/update` whose status text is recorded. They especially need to confirm that form-body parameters still enter the signature base string. A regression in `decodeForm` or in `param()` would show up there as a bad-signature problem or an empty update.